KV_External_bmpToData turns a 1-bit BMP into the merchant-logo raster, and that raster is meant for logo_args.data. Today it writes width × ceil(height / 8) bytes for any image up to 2040 × 2040 pixels. A common 80 mm logo of 576 × 32 pixels comes to 2304 bytes, which is more than a logo record holds. That writes past the record, and the result could never be programmed anyway. Such images should be refused with nothing written. Separately, the header never says what any export returns when memory runs out, and callers need to know.

Right now the header tells the caller that the raster must hold width × ceil(height / 8) bytes and that all of them are written. The function accepts widths and heights from 1 to 2040, so the written size is limited only by the image. In practice the destination is logo_args.data, which is KV_LOGO_RASTER_SIZE (1800) bytes. Any image whose raster is larger overruns it. One obvious fix would be a capacity argument, but this is an exported C function, and changing its signature breaks every caller. The logo record size is fixed and known, so I will cap the output at KV_LOGO_RASTER_SIZE. I will report a too-large raster with the existing 5894 (0x1706) raster code, so callers already handling that code need nothing new. The header should also state the practical limit: a logo 576 pixels wide has at most 24 rows, since three bands of 576 come to 1728 bytes.

The bound is on width × bands, compared inclusively. 450 × 32 and 360 × 40 both fill exactly 1800 bytes and must pass. 451 × 32 (1804 bytes) must fail, and so must 360 × 41, where the extra row starts a sixth band and makes 2160 bytes. The check has to run before anything is written. That covers the raster, *width, *bands and *size, and nothing should be printed to standard output either, matching the other refusals. An error line on standard error is fine. The test should put the record on the heap at exactly its size so that an overrun is caught. It should fill the record and the outputs with sentinels, check that they are untouched on refusal, and check size == width × bands ≤ 1800 on success.

For memory, the overview should say that each export reports its failure result when memory runs out: -1, or 0 and "" where nothing else fits. KV_External_OpenConnection, documented as always 0, becomes 0 or -1 on memory exhaustion. Registration parsing can throw std::bad_alloc, so I still need to check that every export catches it at the C boundary and maps it to these results.